The style tags file can only be opened and read as raw tag text one tag at a time. Each caller that needs styles has to parse the attributes itself, tell a value the file omitted from an explicit "NULL" colour, and work out how one tag's settings combine with another's. Style handling should be available as parsed tag records. These records need defaults for a report line, deep copying and freeing, colour parsing, reading the whole file, and merging that copies only what a tag actually gives. The reader's documentation should also state exactly where a tag ends.

Today the interface gives me two things. postscript_print_tags_open_file opens the style tags file, and a reader pulls the next tag's text into a DpsRealloc'd buffer without white space outside quotes or comments. Nothing turns that text into a style, so every consumer is left with a flat string. I want one record type that holds a tag's print attributes, screen attributes, page number, time stamp, watermark, rule line, note and multi-line settings. Next to it I want the operations that callers keep needing: initialise, copy, free, parse a colour, read the whole file, and merge one tag into another.

The main difficulty is "not given" versus "given as nothing". A tag may omit its background colour, which should leave the destination alone when merging, or it may say "NULL", which should clear it. So I need two sentinels: NOT_GIVEN at -2 and NO_COLOUR at -1. Both sit outside the 0xRRGGBB range, so they cannot clash with a real colour. The strings use the same idea in their own way. The watermark is nullptr when not given and "\n" when the file says none, and the time stamp is nullptr for none. The rule line uses NOT_GIVEN to mean no rule, and multi_line_wrap_width uses -1.0 for none. I document each of these on the field so the merge rules can be read off the struct.

I could keep per-field "given" flags or use C++ containers. The header already works in C style, with a std::FILE pointer and a caller-owned realloc'd buffer, so I keep a plain struct with intrusive next/prior links. The list that postscript_read_style_tag_config_file returns comes back in file order, or as nullptr when the file holds no tags. Records are allocated zero-filled and own their two strings. That is why copy has to duplicate the strings, and why there are both a single free that accepts nullptr and a list free. postscript_print_tag_initialise takes a flag. When set, it gives the starting style of a report line. When clear, it gives the unset record that a parsed tag starts from, with every mergeable attribute NOT_GIVEN.

For colour parsing, the value is '#' followed by six hex digits for a colour, or two for a grey. A grey repeats the same byte in red, green and blue. "NULL" maps to NO_COLOUR only where null_allowed is set. The digits are lower-cased in place, so the caller's buffer changes. Any other form ends the run, and the message names the tag text. The merge copies print attributes as given. Screen attributes come from the source's screen value, or else its print value. Line, note and multi-line attributes follow their own rules. The destination keeps its own name and list links.

I also want to correct the reader's comment: a '}' inside double quotes ends the tag too. I take this to be what the reader really does, but I still need to check the implementation before I state it. The implementations of all the new functions go in the matching source file, and the callers that parse tag text by hand should probably move over to these records. That needs a look at each call site.

Tests should pin down several things. Six-digit and two-digit colours should parse correctly, with grey replicated into all three bytes. "NULL" should be accepted with null_allowed and treated as a fault without it. The input should be lower-cased in place. A merge from an unset record should leave the destination unchanged. A screen attribute should fall back to the print value. The name and links should survive a merge. A copy should not share strings with its source. Freeing nullptr should do nothing. A file with no tags should give nullptr.